The list navigation tests wait out a modal transition before checking results, but the navigations they exercise, such as moving to a detail page or to the contact page, finish with the offerwall's own slide. The tests should wait for that slide to end, so they check the real transition rather than an unrelated timing.

Right now both `EachLinkGoesWhereItLeads` and `ContactPageOrLogin` call `advance(kPastModal)` after the presenter call. In the first test, that is followed by draining the main loop and comparing the session's action id. In the second, it is followed by fetching the pushed controller. That couples these tests to the modal presentation's duration. What actually gates the result is probably the offerwall's slide. If the modal timing changes, the tests could start failing, or pass only by accident. So I advance by 1.0 explicitly, and in the contact case I note that this is the offerwall's own slide, run to its end.

I prefer an explicit value over keeping the shared modal constant, because these tests are not about the modal. The first test loops over several cases, some built inside the offerwall and some dead ends, so the same advance must cover all of them. The assertions should keep pinning that every call starts a new action in the page's tab and tag. For the contact case with an empty uid, a `SharedWebviewViewController` must be pushed with `headless=false` in its URL. Whether other tests still rely on `kPastModal` needs a look.